An unattended run is told to close after a set number of frames. If its window loses focus, no frames are shown, so the count never runs out and the run hangs. Such a run should still close on its own, and the report should say why.

Today the frame count is checked only in CountShownFrame, when a frame is shown. The inactive-window waits in this file spin on bAppActive: WaitWhileInactive, and the loop in PlayWaitFrame. They sleep 1 ms at a time and only call HoldPoint, so nothing there can end an unattended run. IsUnattendedCountReached already takes a waited time in milliseconds. So in each loop I note GetTicks() on entry and pass the time since then to a new shared CountInactiveWait. That helper writes a report line and posts the close through the same one-shot bCloseAfterAsked guard that CountShownFrame uses. A close can then be asked only once, whichever path gets there first. Once the close is asked, IsClosing or IsPlayClosing lets the loop leave.

GameLoop has its own inactive branch and needs the same treatment, with a start time taken the first time it traces the inactive state. SetCloseAfterFrames should clear the guard so a new count can fire again. The ticks are uint32_t, so the subtraction still works across a wrap. A test can drop focus from the window, probably through a display-side helper, and check that the run closes once, with the report line.